The GIF test helpers carry some dead weight and are awkward for the tests now being written. The PPM writer and the photo-like picture generator are no longer needed. The byte builder can only emit a whole image through its plain LZW coder, so a test cannot write an image descriptor with an arbitrary packed byte and code size and then supply its own (possibly damaged) data. Its small writers also cannot be chained. I want a leaner helper header that gives the reader tests this flexibility, while producing exactly the same bytes for the files it already builds.

The header holds four things: running external tools (`haveTool`, `capture`), reading netpbm P6 output (`parsePpms`), writing PPM and generating a gradient test picture (`writePpm`, `photoLike`), and `GifBytes`, a builder that emits headers, tables, extensions, images coded by `plainLzw`, and the trailer. The reader tests are being reworked to compare files from independent writers against giftopnm and to build damaged files by hand. The PPM writer and `photoLike` are probably left over from tests that fed pictures to outside encoders. I should confirm nothing still calls them before I drop them, and drop the `<fstream>` use along with the writer if nothing else needs it.

The real gap is in `image`. It writes the descriptor, an optional local table, the code size byte, and then `plainLzw` data, all in one step. A test that wants a descriptor with an odd packed byte, or a code size that does not match the data, or hand-written sub-blocks, has no entry point. I will split out a `descriptor` method that takes the raw packed byte and the code size. It writes the separator, the position and size, the packed byte, a local table of 2^(field+1) entries when bit 0x80 is set, and then the code size byte. `image` then builds its packed byte as before, interlace 0x40 and local flag 0x80 with the size field, and calls `descriptor`, so its output stays identical. I prefer this to piling more flags onto `image`. A raw packed byte covers every combination, including ones the flags would never describe.

To make hand-built files read naturally, `u8` and `u16` will return the builder so calls chain. The vector overload of `raw` goes, since `subBlocks` is the way to emit data. `looping` becomes the NETSCAPE application header followed by `subBlocks` over {1, count low, count high}, resized to `blockLength`, so longer blocks are zero-padded and shorter ones truncated. For lengths of one or more this matches the old hand-rolled output, on the assumption that `subBlocks` writes a length-prefixed block and a terminator, which I should check. A length of zero used to emit a zero length byte followed by a stray 1. Now it probably gives only the terminator. I need to look at whether any test passes zero.

The header packed byte 0x80 | 0x70 | field becomes 0xF0 | field, which is the same value. In `plainLzw` I fold the constant width into the `put` loop as s + 1. The code values, the clear-code grouping and the end code stay the same.

`parsePpms` gets tighter but keeps its behaviour. Comment skipping jumps to the next newline, clamped to the end of the data when there is none, and the newline is then consumed as whitespace. The loop continues only while the next token is "P6". A maximum other than 255 stops parsing. The single whitespace byte after the maximum is skipped in the same expression as the bounds check on 3·w·h bytes, so a truncated image still stops the loop rather than reading past the end.

The tests should pin down that files built by `image`, `header` and `looping` are unchanged byte for byte. They should also check that `descriptor` with the local flag set emits the right number of table entries before the code size byte, and that `parsePpms` still reads several concatenated images and stops on a truncated one.